The unlock toast card, which pops up at the top when an achievement unlocks, draws the generic showcase icon next to the name. It should instead show the same mark that the Perfect Game panel uses, drawn in the card's on-success colour over its success background, so that the celebration reads as one visual language across the app. A regression test is also needed that proves the card really shows that mark at the icon slot, in the right colours, once the card has settled at full size and opacity.

Right now UnlockToastCard::paintEvent builds the icon rectangle inline from the box minus the outer margins: it is offset by padding on the left, centred vertically, and is iconSide square. It then calls paintIcon with IconRole::showcase and palette.onSuccess, over a rounded rect filled with palette.success. The glyph is hard-coded and differs from the Perfect Game panel's mark. The fix swaps the role for perfectGameIcon, which is probably the role the panel itself uses, so the two can't drift apart.

A test can't reach a rect that only exists as a local inside paintEvent, so I'll lift it into a const iconRect() accessor on the card and have paintEvent call it. That gives one source of truth for both the painter and the test. Having the test recompute the geometry from padding and iconSide would duplicate the layout maths and break silently if it changed.

For the test I don't want to compare against the role name, because that would just restate the implementation. Instead I'll build a PerfectGamePanel, find its IconView child and take its iconRole(). That ties the check to what the panel actually displays. I render that role alone, in black, into a transparent premultiplied image the size of iconRect and use it as a mask. Then I put one unlocked row on the queue and advance the clock far enough (720ms) for the card to be settled, meaning full size and opaque, and grab the card. Fully inked mask pixels must be near onSuccess and fully bare pixels near success, within a tolerance of 3. Antialiased edge pixels with partial alpha are skipped, since their blend is not predictable. I'll also require more than 20 inked and more than 20 bare pixels, so an empty or fully filled mask can't pass trivially.

One risk is device pixel ratio: grab() may return a scaled image. The sampling here uses logical coordinates, so the test probably assumes a ratio of 1 in this fixture. That is worth confirming. The test also needs the PlayingNowNotices, IconView and Icons headers, the pixel-probe helper for colorNear, and QPainter.